Each trip-unit and control-unit class works out the name a unit shows in its title in its own way. The rule is: use the localized model type, and if there is none, fall back to the model number. The PQN trip unit has its own private copy of that rule. KLX and the control unit repeat it inline. The rule should live in one shared place so every unit's title follows it in the same way.

Today the PQN trip unit's source file has a local ModelTypeOf in its anonymous namespace. It takes the component class and the Data dictionary, reaches through Host().MultiLang() to get LocaleText of the "ModelType" entry, and falls back to ReadAsString("ModelNo") when that text is empty. ComponentTitle passes the result into the "%s [In:%sA, Ir:%s(x In)=%sA, Im:%sA]" Args call. KLX and the control unit do the same thing inline, and they fall back through ModelNameOf, which I still need to check is equivalent. The duplication invites drift between units, so I'm moving the rule into the SettingTexts header as ModelTypeText. It takes the TKVLFmxLang and the data dictionary. Taking the language object, not the class, keeps the helper free of any component-class dependency, so any unit can call it.

In PQN I'm deleting ModelTypeOf and calling ModelTypeText(Host().MultiLang(), ComponentPart(aobjComponent, "Data")). The argument order in the title stays the same, so the output is unchanged. The edge cases stay the same too: an empty localized type falls back to ModelNo, and a missing ModelNo gives an empty name. A test should build a PQN component with and without a translatable ModelType and check both title forms, including the ModelNo fallback.